Our real-X test drivers have two gaps. First, a wait that times out while a dialog, modal form or menu is still running inside it never returns. The nested message loop holds it, so a single unanswered dialog hangs the whole test run instead of failing the test where it happened. Second, a test cannot play a loaded machine. There is no way to have keys arrive while the program is stalled in a handler, or to wait until the server has caught up with what the program asked. We need both so we can test keys typed while a modal form is ending.

Right now WaitUntil syncs the drivers' connection with XSync and then hands off to WaitFor with the time-out. That is fine as long as the wait's own loop gets control back. The trouble comes when a handler that runs during the wait opens a message box or calls ShowModal on a Form, and nothing ever answers it. The nested loop keeps running, WaitFor never gets another turn to notice that its time is up, and the test binary hangs. Under a CI run that is much worse than a failed assertion, because the trace that would say where it went wrong is lost.

My fix is a single-shot QTimer armed for timeoutMs, created on the stack in WaitUntil. Before it starts I record the thread's loopLevel. When the timer fires at that level or lower, the wait already has control and WaitFor will fail by itself, so the timer does nothing. When the level is deeper, a loop is still running inside the wait. The timer then reports one failure with ADD_FAILURE, non-fatal and only the first time, and ends the loops it can see. That means rejecting visible QDialogs among the top-level widgets, which covers the toolkit's message boxes. It means setting mrCancel on Form::RunningModal() in a loop until none is left. It means closing the active popup. The timer then restarts at 250 ms, because code behind a dialog often opens another one. The test I add for this opens a message box and then a modal Form in sequence. The 250 ms repeat keeps clearing them until the outer wait runs again and returns false. I chose this over a hard abort so the test fails in place, under its SCOPED_TRACE, and the rest of the run continues. I also prefer it to a watchdog thread, because ending Qt dialogs from another thread is not safe. Because the QTimer lives on the stack, it dies with WaitUntil and cannot fire into a later wait.

For the second gap, XCatchUp makes a round trip on each connection: the program's own xcb connection, obtained through QNativeInterface::QX11Application with a get-input-focus request whose reply I free, and the drivers' display through XSync. That way everything both sides asked for has been done. XTypeWhileTheProgramStalls first syncs the drivers' connection, so earlier pointer moves are settled. It then takes the program's own Display, grabs the server on it, sends the strokes with SendStroke, ungrabs and syncs. Because the strokes go on the program's own connection, they sit behind everything the program has asked so far. The grab keeps every other client, a window manager included, from acting in between. That is exactly the race I want to model when a form hides while the user keeps typing. If there is no X11 native interface, both functions throw the NoServer error, the same way the other drivers do.

This needs new includes: Form.h, QDialog, QThread, the Qt platform interface header, cstdlib for free, and xcb.h. The xcb header goes before the X headers so their macros do not clash with Qt's names. The header comment on WaitUntil should describe the new behaviour, and the two new drivers need declarations with documentation.

For tests: one pins down that a wait outlived by a message box and then a form fails non-fatally with the exact message, returns false, and leaves no running modal window behind. Another, in the loop tests, stalls at the form's Hide, moves the pointer off the program's windows, and types during the stall. It then checks that the keys reach the window beneath, both when the form is ended by Enter and by a click on OK. The click case is skipped when a window manager runs.